When kylz is given a compressed file that simply stops partway through a block, it should say so. Such input must still exit with status 2, like other damage, but with the message "unexpected end of input". That way a cut-off download or copy can be told apart from corrupted bytes.

The damage test already checks that a corrupted .kyl file makes `kylz` fail with status 2 and "damaged compressed data", and that no output file is left behind. The library is gaining a separate KYL_TRUNCATED status. `kyl_expand_bound` returns it when a record is one byte short, and it has its own `kyl_status_text` that differs from the unknown-status text. The tool should pass that distinction on to the user rather than folding a short file into generic damage. I still need to check how `kylz` maps library statuses to messages and exit codes, so that truncation reaches the "unexpected end of input" wording while keeping status 2.

For the test, I reuse the `compressed` buffer from the damage loop. I flip the middle byte with 0x04, which probably undoes the earlier corruption so that only the cut remains. Then I drop the last byte, write the file back, and run `kylz -t` on it. The test should pin down both the exit status of 2 and the exact message text.